The shared window and form helpers are scattered across the app, masters and ui folders, so every form pulls the same plumbing from several places. That hides which headers are reusable infrastructure and which are domain code. The helpers should live together in one toolkit location, and every form should include them from there.

This account-list form pulls Forms.h, MODThm.h, WindowSetup.h and FaceLink.h from app/, and ListGrid.h and WindowKit.h from masters/. It already sits next to domain headers like masters/Accounts.h and masters/frmAccount.h. ListGrid and WindowKit are not account-specific, though. They are generic window and grid plumbing, just as the app/ helpers are. A kit/ folder already exists, with OpenerTable.h, ShellLink.h and ChequeFace.h in it, so I am moving these helpers there. Inventing a new directory would add another place to look.

The move has to happen everywhere at once. The company, payee, user, settings and import forms include the same headers, plus DialogTwips.h, FormEvents.h, modLang.h and LiveFiles.h. WorksheetImport.h goes to workbook/ in the same sweep. After the move, any leftover include of an old path would break the build. The build files probably still list the old source paths and need a look. No behaviour changes, so the real test is a clean full build.